When the corpus runner forks a child under a memory limit while the parent process is already large, such as a test binary that has run other tests, the child is sometimes killed for exceeding its resident-size limit before it starts its own program. The memory check counts the copied parent instead of the child. A child should be measured only as its own program, so that runs do not fail at random depending on scheduling.

Right now the LimitedRunner constructor sets up the in and out pipes, opens stderr.txt, forks, closes the ends it does not need, and returns at once. Whatever watches max_rss_bytes can then take its first look at the child while the child is still the forked copy, before exec. At that point the child's resident size is the parent's. If the parent holds a few hundred megabytes and the limit is 64 MiB, the child gets killed for memory that was never its own. Whether that happens depends on whether the first sample lands before or after exec.

My fix is to wait in the constructor until the child has exec'd, so no sample can come first. I'll add a third pipe, `started`, made with O_CLOEXEC. The parent closes its write end and then blocks reading the read end, retrying on EINTR (that needs <cerrno>). The child's copy of the write end is closed by a successful exec, or by the child exiting if exec fails. Either way the read returns EOF and the constructor carries on. Nothing is ever written to the pipe. The alternatives, delaying the first sample or skipping samples for a while after fork, would still be timing guesses. The test should keep about 256 MiB of ballast touched in the parent, run a shell child under a 64 MiB limit for several rounds, and expect kOk each time with an empty finish().